Every record's ages are parsed twice. The report reads the typed age, the sum S + A and A for its histograms. The quality check then reads the same three fields again for the age-mismatch rule. Because the two sides use separate helpers, their ideas of "a whole typed age" and "a finite figure" can drift apart. The run-date rule also parses the run date on every record, even though the check already works out the run's day once per run. I want these figures read once per record and shared by the rules and the report, with one meaning for all of them.

Today `checkAgeMismatch` does its own parsing. It strips one leading sign from the typed age and requires the rest to pass `allDigits` and be at most 15 characters. It reads the sum and the other age through a small `figure` helper that wraps `readNumber`, then computes the same age and compares it within a six-significant-digit tolerance. The report tally does almost the same thing with its own `readWhole` and two `readNumber` calls, and then calls `check_.check`, which parses everything again. `checkRunDate` calls `readDate` on the run-date field for every row, while `QualityCheck::check` already keeps `runDay_` and only recomputes it when the run changes.

I will move the reading into one place. A function in this file will take a row and return the typed age, sum and other age as optionals. `RuleContext` will carry that result, and the check will fill it in once per record before the rules run. The check also keeps a copy, so the report can ask for the figures of the record it just checked instead of parsing them itself. The run day goes into the same bundle, but I leave it to the caller: the check already has it once per run, so reading the date inside the per-row function would bring back the cost I am removing. Another option is to keep each rule self-contained and only cache inside the report. That leaves two definitions of a whole age, which is the drift I want to end.

Edge cases need care. The old `readWhole` ignored `readNumber`'s result once the digit test passed. The new reading also requires `readNumber` to succeed, which should change nothing for pure digit strings of at most 15 digits. An empty string or a lone sign must give no typed age. Decimals such as "36.0" or "36,5" must give none either. Exactly 15 digits is accepted and 16 is rejected. For the sum and the other age, "inf", "nan", a trailing space or a comma decimal must come back empty, because `readNumber` only accepts finite numbers read as strtod does. The sum and the other age are independent, so one can be present without the other. `checkAgeMismatch` still needs all three before comparing, and the report still adds a same age only when both figures are present.

Other places have to follow. `checkAgeMismatch` keeps reporting the raw field text as the finding's value and in its detail, so messages stay the same. `checkRunDate` reads `context.figures.runDay` in place of calling `readDate`. In the test helper that runs the rules directly, the context has to be filled the same way the check fills it, or the age and date rules will silently find nothing. The report code drops its own helpers and takes the figures from the check. While I am there, it can pass its answer hashes into the check so they are not computed twice either.

A test should pin the reading down case by case: signed and unsigned whole ages, decimal and exponent sums, negative values, comma decimals, inf and nan, empty and sign-only fields, and the 15/16 digit boundary. It should also confirm that the run day stays empty after reading the ages.